Clip-art image objects cannot be kept in a saved calendar yet. The object records only know the other object classes, and the factory does not create an image object at all. An image placed on a page should be written with its picture and settings and come back the same. Metafile pictures should keep their exact bytes. Only settings that differ from their defaults should be stored. A damaged picture inside a file should not cost the user the objects stored after it: the image should come back empty and the rest of the list should still load.

Today the object records describe the flat calendar and the label classes, each through a class info with typed property entries. Nothing describes TGImage, and the factory test treats "TGImage" and the image tool as things the factory refuses. So an image object has no way into or out of an object list. The properties it needs are simple booleans and an enumeration: AutoSize, BorderStyle, Stretch, Reverse and Flip. The picture is different. It is not a scalar. It is a nested object whose content is a binary "Data" block, and the existing property kinds have nothing for that.

I plan to add a general binary property rather than something that only handles pictures, because bitmaps and rich text will need the same shape later. It is a class-kind property with a held object. It hands the reader and writer a small record that carries the holder's class name, "TPicture". The record also carries three callbacks: whether there is content, how to produce the bytes, and how to take them back. This reuses the held sub-object path the record already has for fonts. Writing is skipped when the picture is empty, so an empty image stores no Picture.Data at all.

Defaults decide what gets stored. AutoSize defaults to 0 and Stretch to 1. An empty image with default sizing should therefore record only BorderStyle, Reverse and Flip after the inherited control properties. With Stretch off and AutoSize on, it should record AutoSize, BorderStyle, Picture.Data, Stretch, Reverse and Flip, in that order. For a bitmap the data block should start with the length-prefixed class name, a length byte of 7 followed by "TBitmap". Four bytes after that the bitmap's "BM" should follow. I want tests to pin that layout down byte by byte. They are cheap, and the layout is what other readers of these files would expect.

There are several edge cases. A metafile has to round-trip by its exact bytes, not by being re-rendered and re-encoded. So the test builds a small placeable metafile with a computed header checksum and compares pictureData before and after. Reading with AutoSize on should size the object to its picture. A 5 by 7 bitmap should come back with bounds 12, 14, 5, 7. With Stretch on, the written 105 by 105 bounds should be kept. Flip, Reverse and BorderStyle need to survive the trip alongside the picture.

Damage is the case I care most about. If the picture's take callback threw or reported a stream error, the whole list read would stop, and every object after the image would be lost. Instead the take side calls setPictureData on the picture container and lets a bad block leave the picture empty. The test corrupts the "BM" signature, then expects two objects back: an empty TGImage followed by the label after it. It also expects no abort.

Other work follows from this. The object factory has to create TGImage for its class name and its tool. The factory test then needs other unknowns, psPointing and an invented class name, to check refusals. The image browser dialog and a picture loader that turns icons into bitmaps go with the feature, so users can actually place clip art. In this test file I only need the TGImage include, a helper that builds a named, bounded image around a picture, and the metafile builder.